The shared bill header columns and goods-bill line columns are defined privately in the purchase tables source, so other bill-kind declarations (sales, stock, and so on) cannot reuse them. They should be available from the shared column helpers so every bill kind declares identical columns.

Right now billHeader() and goodsLine() sit in an anonymous namespace in this file. declarePurchaseTables builds its header by appending extra columns to billHeader(), but nothing outside this file can call either function. Another bill kind would have to copy the lists, and a copy can drift, for example in a FRemark width or a FAllMoney default. The comment says these are the columns "every bill kind has", so they belong next to key(), text() and real() in the col namespace. I am moving them there as inline functions, since the neighbouring col helpers in that header are inline too. I am not adding another file-local copy.

This file already has `using namespace col`, so the existing calls resolve unchanged and the column lists stay exactly as they are. I should check that no other translation unit still has its own anonymous billHeader or goodsLine. Under `using namespace col` such a leftover could make the name lookup ambiguous. A test should confirm that the generated purchase tables keep the same columns, types and defaults.